The racing line that generated tracks record runs straight down the road centreline. Computer drivers aim well ahead along it, so they cut the inside of every bend and scrape or hit the inner wall. The line should instead swing toward the outside of each bend, with a wide entry before the bend and a gradual return after it, so that AI cars clip the inside late and stay off the wall. Callers who need a different shape should be able to tune how wide the swing is and how long it takes to build up and fall away.

Right now AddRacingLine samples kRacingLinePoints evenly around the loop and places each point at loop_.CentreAt(d), lifted by SurfaceHeight(d). Nothing in it depends on where the bends are, so the line hugs the centre, and a driver looking a second or more ahead cuts inside. I want to push each point sideways along loop_.LeftAt(d) by a signed offset, which means TrackLoop has to say where its bends are and which way they turn. I'll have it report each bend as a [from, to) span with a side of +1 or -1. A shape with a peak offset, a lead and a trail controls the swing, defaulted so existing callers still compile.

For the offset, weight is 1 inside a bend and ramps linearly to 0 over the lead before it and over the trail after it. The line goes to the outside, so it is the negative of side times the peak offset. Where two ramps overlap between close bends, the bend with the larger weight decides the offset instead of summing them, so the line crosses from one outside to the other. Bends near distance 0 need their spans checked shifted by ±length so the ramps wrap. Tests should check the offset at a bend's middle and at its ends. They should also check a point half the lead before a bend, a point past lead or trail, and the sign for left and right bends. Finally they should check the wrap at distance 0.